Repaint and pass scheduling is spread across several entry points: a renderer repaint call, a needs-repaint flag, a repaint timer, and a next-pass time. Benchmarks and widgets each reset or set these their own way. I want one shared request state, so that asking for frames, asking for passes and clearing them all behave the same everywhere, the benchmarks included.

This benchmark file drives the frame loop directly. In the loop measurement, the compose callback calls Renderer::RequestRepaint(0.5f) when animating. The empty-pass measurement resets State.needsRepaint to false once it finishes, so later measurements start clean. Elsewhere, widgets, the theme code and the tests are all moving to a single requests object on State, with framesFor, frameNow, passAt and clear. If this file keeps the old calls, it either stops building or pokes at state the loop no longer reads.

The swap maps one to one. The animated request becomes framesFor with the same 0.5 seconds. The reset becomes requests.clear(). Clear matters more than it looks. Setting only the old flag to false would leave any repaint-timer frames, or a pending pass time from the composition passes, still live. The next measurement would then see a stale request. A quick check is worth making: after MeasureEmptyPass, the loop should report no frame or pass wanted, and an animated MeasureLoop should keep running passes.